BIN dumps and the other cell-based text art (TundraDraw among them) each go through their own loading path in the viewer and the exporter. They read files in separate ways and keep their own picture types. Viewing and exporting should handle all cell pictures one way, with the width taken from the SAUCE record, so the two stay in step. The TundraDraw tests must keep passing once this is done.

Today `decodeTnd` fills a `CanvasPicture`. The viewer has `viewBinFile` for BIN dumps and `viewCanvasFile` for canvas formats, and the exporter has a separate `exportBin`. I am moving everything onto one cell picture type, `CellPicture`, with a decoder per format that the format table can call by a single signature. The TundraDraw decoder picks its width from the SAUCE record only when the record is present, marks character data of the Tundra file type, and has a nonzero first tInfo. Otherwise it uses 80. The old column fallback in `decodeTnd` is unchanged: a width outside 1..65535 still becomes 80.

This test file only needs the type renamed. `cellAt` and both tests use `CellPicture` in place of `CanvasPicture`. What they check stays the same: code handling, wrapping at width 4, colours on white-on-green cells, and rejecting a header that is not TUNDRA24. A later test could also check that the wrapper takes its width from the record. I will keep these tests as they are, as a guard that the rename changes no decoding.